The untouched-dialog check ("accept a dialog without touching it and nothing changes on the sensor") works from a hand-kept list of dialogs and their places. That list covers only the first camera, one LED, one projector and a single button-opened dialog. Any new route, any other camera or lighting, and any dialog opened from inside another is silently left untested. A request that empties an element's content, uploads a file, or is neither setConfig nor setSecurity also passes. I want every dialog route the window offers checked, with every instance and the dialogs they open, and every request a dialog sends judged.

Today `dialogs()` is a static table of `DialogPlace` entries. Each entry has a literal tag, a path into the configuration (or into the information for security), and at most one `through` button name. The tags hard-wire "0:" for the camera, "projector=2" and "led=1". So the test and the fuzz target only ever open those instances, and they only follow "btnAdvanced" from the network dialog. The table has to be edited by hand whenever the dispatcher gains a route, and the comparison only flags content when the sent content is non-empty. It has no view of requests other than setConfig and setSecurity.

I want the places to come from the dispatcher's routes and the trees themselves. A route gives me a key and whether it takes an id. Its module adds nothing, since the key already spells where the dialog edits. For a route with an id, `placesWithId` looks for the shallowest element named as the key. If that element carries an id, as the lightings do, every sibling of that name with an id becomes a place, tagged "projector=2:projector" the way the window names it. Otherwise the key names something under a camera, so every camera with an id becomes a place, tagged "0:anpr", "1:anpr" and so on. The path below the camera is spelt out of the key by matching child names as prefixes: "anprocr" becomes anpr then ocr, and the "2" left over from "areaOfInterest2" names nothing. I take that spelling from the camera that covers the most of the key, because the cameras need not all hold every feature. Without ids, `placeOfSection` takes the shallowest element of that name. It looks in the configuration first and then in the information, which marks the place as a security one. A "section-word" key then descends to the child whose name holds the word or is held in it, so "security-certificates" reaches certificate and "security-8021X" reaches IEEE8021X. "security-plate" matches no child and stays on security. When the trees lack the name, the route yields no place, which is right for a fuzzed input.

Because tags are now built at run time, `tag` becomes a `std::string`. The single `through` pointer becomes a chain of triggers, each a control name and a rank. The rank tells apart repeated openers such as one per HTTP push server. I also add the class the chain opens, and `nameOf` prints the chain with "#rank" and the class so a failure points at the exact dialog. Finding those sub-dialogs by pressing controls belongs to the run. The fuzz target only collects them once from the seed and reuses them when the routed places include their tag.

The content check in `compareSent` should also flag sent content that is empty while the read content is not. An untouched dialog that blanks text is a change, and the old guard let it through.

Every request a dialog sends should be judged, not only setConfig. `requestFaults` sends setConfig to `configFaults`. It lets pure asking through: any "get" request, the Wi-Fi scan the operator presses, keep-alive, and the connection mode a new link announces. setSecurity goes to `securityFaults`, plus a walk that flags any uploaded content the information does not hold. Anything else is a fault by name. Listing what may pass is stricter than listing what may not, and new commands default to being caught.

The tests should pin down several things. There must be places for a second camera and a second LED and projector. Sub-dialogs must be reached through ranked openers, with repeated siblings without ids. A section that is missing must yield no place. Wiped content must fail, an upload must fail, and an unexpected request kind must fail. The test file's fixtures, which add a copy of the first camera and of each lighting under the next free id, exercise this.